The one-sided Kolmogorov-Smirnov tail, P(D_n^+ >= d) by Birnbaum and Tingey's exact sum, evaluates every term up to n(1 - d), each built from logarithms. For rows of thousands of values (9,999 is a common size, and 20,000 is tested), every p-value in that regime costs thousands of log evaluations, which adds up when a window of hundreds of rows is updated. The goal is to make this tail much cheaper for large n while keeping it accurate against the exact reference points and monotone in the distance, with no new step where the method changes.

Today SmirnovUpperTail walks j from 0 to floor(n(1 - d)) and adds d times C(n, j)(1 - d - j/n)^(n - j)(d + j/n)^(j - 1), each term formed in log space. That is exact, but the work grows linearly with n. At n = 9,999 and a moderate d that means thousands of terms, each with two logarithms and an exponential, for every row that lands in this regime. I want to keep this routine unchanged for small n and as the fallback, so I will rename it SmirnovUpperTailSum and put a new SmirnovUpperTail in front of it.

For large n the terms as a function of j form one smooth, unimodal bump whose width sigma runs to hundreds of terms, and it is negligible at both ends of the range. By Poisson summation, taking every s-th term and multiplying by s differs from the full sum by about exp(-2 pi^2 sigma^2 / s^2) of it. At s = sigma / 6 that exponent is near -710, below 1e-300 relative. So I can sample instead of summing every term, with no error that can be measured in a double. I prefer this to an asymptotic series. Pelz-Good style expansions depart from the exact law by up to about 2e-5 above n = 140, and the tests demand 1e-8 relative or better. Sampling keeps the exact summand and only skips terms.

To place the samples I need the peak and the width. A ternary search over [0, last] on logTerm finds the peak in logarithmic time. I then check the few integers left to absorb plateaus. A second difference with h = 8 around the peak gives the curvature, and sqrt(-1/curvature) gives sigma. From the peak I step outward both ways with that step. I stop once a term falls below exp(-60) of the peak, and I scale by d, step and exp(top). logTerm computes log C(n, j) directly from lgamma_r, since there is no running binomial to update between samples. It returns -1e300 when 1 - d - j/n is not positive.

The edge cases all fall back to the full sum. These are n below 2,000 (KS_SAMPLED_SUM_MIN_N), last < 2, a peak within h of either end, a curvature that is not negative (written as !(curvature < 0) so a NaN also falls back), a step below 2, and any walk that would pass the end of the range before the terms become negligible. That last check matters most. A bump cut off by the boundary breaks the Poisson argument, so reaching an end means the ends are not negligible, and the fast path must not be trusted there.

While in the file I will also pull the repeated power-of-two splitting in DurbinCdf into one helper, Rescale. It takes the matrix, m, k and the exponent, and does what both copies do now. It checks the centre entry [k - 1][k - 1] against 2^±300 and shifts the whole matrix by that exponent. Behaviour should stay the same.

Tests should pin the reference points for n up to nine thousand to the same tolerances as before. They should also check that the p-value never exceeds one and never rises as lambda grows, across the new 1,999 / 2,000 boundary as well as the existing ones. A benchmark row far in the tail, where this sum is the law used, will show the speed-up.